In readHiddenLine, the step that trims the typed password to the longest length kept measures the line with strlen twice inside one wrapped conditional. It should measure once and read plainly, with exactly the same result for callers.

Today readHiddenLine reads the line, sets *tooLong when the input was cut or its length exceeds MAX_PASSWORD_LENGTH, and then clamps. It computes kept as strlen(line) if that is below MAX_PASSWORD_LENGTH, otherwise MAX_PASSWORD_LENGTH. It zeroes hidden and copies kept bytes into it. The clamp calls strlen twice in a ternary that wraps across two lines. That repeats the work and hides the fact that it is just a minimum. I will store the length in a local named typed and clamp against it. I am keeping the ternary rather than switching to std::min. The type of MAX_PASSWORD_LENGTH probably differs from std::size_t, and std::min would then need a cast.

Behaviour must not change. For a line shorter than the limit, the whole line is copied. At exactly the limit, and above it, kept becomes MAX_PASSWORD_LENGTH. The memset still clears the rest of hidden. Whether hidden has room for a terminator after MAX_PASSWORD_LENGTH bytes still needs a look at its declaration. A test should pin down hidden's contents and the tooLong flag for inputs below, at, and above the limit, and the nullptr return when reading fails.